In PairValuation, the step that puts a pair on a region's list of bounded pairs is written out twice in refresh(). The small-neighbour weight factor is also repeated in offerToHub and heaviestOfGroup. These copies can drift apart. I want one shared definition of each, with behaviour unchanged.

Today refresh() lists a pair for a region in two places: once for the neighbour in the hub case, and once in the loop over pair.low and pair.high after leaveHub. Each place checks listedBy, writes the region into the first free listedBy slot, and pushes id onto boundedOf_. A slot counts as free when it does not hold low or high. Separately, offerToHub and heaviestOfGroup each compute the factor as rule_.epsilon when the neighbour is small and 1.0f otherwise. If one copy changes, the others can quietly go out of step.

I'll add a private member listIn(mark, id, pair, region) that returns early when listedBy is already true, and a const sizeFactor(small) inline in the header. I'm making listIn a member rather than a free helper because it writes to boundedOf_. The slot rule has to stay the same, including writing to slot 1 when slot 0 holds low or high. A test should check that a pair is never pushed twice for one region, and that weights and refresh results match the current ones.